Board listings carry tens of parameters per board, and each interface can also list preferred IPs. Today every parameter and every preferred IP holds its texts as several separate strings, so a large listing uses more memory than it needs to. These objects should store their texts as compactly as component and interface texts already do. Every getter must still return the full text, including in copies, and getVlnv must keep its vendor:library:name:version form.

HBOParameter keeps name_, value_ and valueType_ as three std::string members. HBOBusIfPreference keeps vendor_, library_, name_ and version_ the same way, and getVlnv joins them with ":". Components and interfaces already pack their texts into one buffer through HBOPackedTexts, so I will reuse that class rather than write another. Its only constructor besides the copy constructor takes an array of string pointers, and that does not fit nicely when I want to build from constructor arguments. I will add a constructor that takes std::string_view and move the packing into a shared pack helper, so the pointer constructor just forwards to it. The two classes then take string_view arguments and keep a HBOPackedTexts indexed by a private enum, with TEXT_COUNT as the size.

Getters that returned const std::string& now have to return std::string by value, because nothing stores a std::string any more. Callers that hold on to those references probably need a look. getVlnv can build its result from the views, putting a ":" before every part except the first. Empty texts matter here: an empty vendor must still give a leading colon, and a parameter whose texts are all empty must allocate nothing. The test should attach a parameter and a preference with an empty text and a 300-character text to an interface. It should then read every getter back from a board copy, including getVlnv and getOrder.